Dice rolls and profile-digit encoding and decoding are written out separately in the career, homeworld, character, combat and animal code, each with its own small helper or inline loop. That makes it easy for them to drift apart. The dice and profile handling should live in one shared place, with each caller getting the same results it does today.

This header declares rollOneDie and rollTwoDice, which are defined in the marine career code, and decodeProfile, which is defined next to the homeworld package code. The same logic is repeated elsewhere. Combat has its own rollDie, and the animal generator has oneDie and rollDice. askSex repeats the decode loop inline. startServiceYear and applyPackageModifiers each build the profile string by hand. Because the roll helpers already exist in one module and are meant to be used by others, they belong in a shared dice module. Profile encoding and decoding belong in a shared profile module. So I drop these three declarations from this header. decodeProfile will take the profile string explicitly, so callers can pass c.profile.

The hard part is keeping each call's exact rounding. The Ally and Enemy rolls round once over the summed draws, which differs from summing two already-rounded dice. They need their own two-dice helper. The Rival branch rounds in yet another way and stays inline. applyPackageModifiers encodes copies of the values so the real values stay untouched, while startServiceYear writes the values back. Every file that used the old declarations must now include the new headers. Tests should fix a random sequence and check the affinity and enmity values, the profile strings, and the armour rolls against the values they give today.